The animated model's skinned draw is tangled together: the model and its creature instances can't share the step that binds mesh, layout, programs and texture for a pass. Palette building can't be exercised without a device. I want shared binding, shared bone composition, and device-free palette tests.

Right now AnimModel exposes BuildBlendedBones and Draw, and the skinned-draw tail is already shared through DrawSkinned. Creature instances still need the mesh, the input layout, the pass's programs and, in the main pass, the texture bound, and that work probably lives inside Draw. I'll pull it into a const BindMesh(bool toShadowMap) so the model and each creature bind once and then call DrawSkinned. Both palette builders also repeat the same hierarchy walk: join each local matrix to its parent's in bone order, then put each bone's offset in front. I'll move that into a private ComposeBones(XMMATRIX* local, XMFLOAT4X4* bones) so they can't drift apart.

For testing I'll add a protected default constructor that leaves the mesh, texture, skeleton and clips empty for the caller to fill. A test subclass can then set parents, order and offsetMatrices and check the palette with no device. The bone order has to list parents before children. Draw and the creature path need updating to call BindMesh. Tests should pin down that the blended and single-frame palettes match the same composition, and that the shadow pass binds no texture.